The table fuzzer only builds play frames, so the table-level frames never reach the frame reader under fuzzing: seat snapshots (kind 40), hand headers (41), a user leaving (21) and chat (19). The leave and chat paths now carry real behaviour, such as name matching, seat clearing, relayed plug-in frames and speech bubbles, and it is all untested by fuzzing. The fuzzer should also send these frames, mostly well-formed but sometimes malformed, at a table whose seats carry known names. That way the name-matching branches are reached and not just the mismatch paths.

Today `MakeFrame` draws its kind only from `kPlayKinds` and fills in a play frame. `SetUpTable` gives each of the four views a seat bit derived from a random own seat, but it leaves `Players[v].Name` empty. So even if a leave or chat frame arrived, the handlers would compare names against blank seats, and the branch for "this is someone sitting here" would never be taken. The user-left arm now reads the leaving name out of bytes 16 to 31 and empties the matching seat. The chat arm reads the relay length at bytes 236 to 239 and, for 260 or 272, treats the frame as a relayed plug-in frame. Neither arm gets any coverage from the current generator.

I'll branch off inside `MakeFrame`. About one call in eight goes to a separate builder for table frames, and the rest stays play frames so the existing play coverage is not diluted. Folding these kinds into `kPlayKinds` is the obvious alternative, but it would share the play layout's field choices, and these frames have quite different shapes. A dedicated builder can lay out each kind's fields where its reader expects them. Inside it I weight the kinds toward 40 and 19 (40, 40, 41, 21, 19, 19), because snapshots and chat have the most fields to explore. Kind 41 only gets the common header.

The common header puts a seat bit from `Seat` in byte 6. Byte 7 is usually 0 to 12, with one draw in four being an arbitrary byte. The four words at 9, 11, 13 and 15 are either a tile or an arbitrary byte. For kind 40 I write up to 24 entry pairs from byte 16 on. Each pair is a flag, mostly 0x10 or 0x20 and occasionally any byte, followed by a tile.

For kind 21 I set the flag at byte 8 to 0 or 1. The name is usually one of the seated names so that it matches, and sometimes a random string of at most 16 bytes. Because the reader subtracts one from byte 16 when the flag is 1, I increment that byte in the flagged case so that a real name decodes back to itself. A flagged zero first byte is left alone on purpose, since the reader must report it as a frame fault. A first byte of 255 wraps to zero on increment and lands in that same fault case, which is fine.

For kind 19 byte 9 gets 0 to 4. The text goes at byte 16, up to 200 bytes, which leaves byte 216 zero as a terminator before the speaker name at 217. The relay length is written big-endian at 236 to 239. I pick it from 0, 0, 260, 272 or a random value, so plain chat dominates but both relay lengths and junk are hit.

Bytes 260 and 261 are random for every table frame. `SetUpTable` must now also name the seats, so both the leave and chat frames can find a seat. The names go in a shared array so the frame builder draws from the same list.

A run of the fuzzer should pin down a few things. Leave frames with a matching name clear that seat and do not crash on an already-emptied one. Flagged-zero names end as a frame fault rather than undefined behaviour. Relay lengths of 260 and 272 go down the plug-in path only while a plug-in is running. Chat text up to the 200-byte limit stays within the frame.